The PulseAudio server that the tests start runs at normal priority. On a loaded machine it stalls and drops audio for every stream at once, and that makes tests flaky. It should run with real-time and high priority where the system grants them, as a desktop sound server does.

CPulseServer launches pulseaudio with --daemonize=no and a config file passed via -F. It also passes --realtime=no and --high-priority=no, so the server never asks for elevated scheduling. The test runs alongside other load, so a normal-priority server can be starved. When that happens every client stream underruns together, and a test that checks continuity of audio would see drops the code under test did not cause. The fix is to flip both flags to yes. Pulseaudio probably requests these priorities and carries on without them if they are refused, so unprivileged runs should still start. I should confirm that this holds under --system as root and for a plain user.

The process modifier that sets PR_SET_PDEATHSIG and the other flags stay as they are. With log-level error, a refused priority request probably stays quiet or appears only as a warning that gets filtered out. A test should check that the server still starts within the waitForStarted window when real-time scheduling is unavailable.